When the serial port is lost during or right after a Set, the window goes back to the disconnected state and the loss takes over the status line. The Set's own outcome disappears, so the technician cannot tell whether the parameters reached the unit. The Set's outcome should stay on the line, with the loss added beside its reason. A port found gone when an exchange ends should count as lost even if it has not reported it yet. The status text should also say plainly when nothing was sent, or when the read-back differs.

Today Run clears lostWhileConnected_, runs the body under the lock, and calls ShowLost when the flag is set. RunSet shows report.Status only when it is non-empty, then shows report.Reason. A port loss therefore probably overwrites whatever the Set just reported. A Set that sends nothing leaves the previous exchange's text on the line. A read-back that differs from what the unit accepted can still show the unit's success text. The view's BuildRecord fills a caller-supplied record and returns a bool, so the record and the refusal travel apart.

I'll add an outcomeStays_ member that Run resets before and after each exchange. A Set marks it, and the loss display can then add the loss to the Set's reason instead of replacing its text. That needs a ShowOutcome overload taking a TSetReason, declared forward here. RunSet will route through that overload with the status picked from the report. Run also has to treat a port that is closed while the unit is still in config mode as lost at the exchange's end: the port may only report the loss later from the event loop, and by then the outcome would be gone.

BuildRecord becomes a function returning TBuildResult, so this header includes ParamBinding.h. TForm1::BuildParamRecord and its file-save caller change to match. Tests should cover a Set followed by a port loss, checking that the Set's text stays and the loss sits in the reason, plus a refused build showing "not sent", and a differing read-back not shown as success.